On non-Windows builds, the volume layer can only open a volume that is its own file or block device, reached by a path. Volumes that live inside something else, such as a partition inside a raw disk image or the media held in an evidence container, cannot be scanned through it. Callers who can already produce those bytes should be able to supply their own byte source and get back an ordinary handle. That handle should seek, read, read ahead and read in place, and close exactly like a device handle, so the code above the layer does not care where the bytes come from.

Today a Volume on this platform holds only a file descriptor plus read state: position, the announced sequential run end, and the read-ahead buffer. Every read goes through the file-scope ReadAt helper, which takes an int fd and loops on pread until the requested length arrives, retrying on EINTR and stopping on zero or an error. ServeAhead, ReadExact and ReadInPlace all call it with volume->fd. CloseVolume always closes that fd. So the only way to get a handle is OpenVolume with a path, and anything that is not a path has no way in.

The header will carry an abstract VolumeReader with a single ReadAt method that takes an offset from the volume's first byte and returns how many bytes arrived. OpenReader takes a shared_ptr to one of these and returns a RawHandle. The reader is shared because one image may back several handles that read from different threads at once. I am choosing to keep the existing Volume struct and add an optional reader field. The alternative would be a second handle type, or a virtual layer over the fd path itself. Keeping one struct means the read-ahead, sequential-run and in-place logic stays as it is. The only point that changes is the low-level read, so ReadAt now takes the Volume pointer and branches on whether a reader is set.

For edge cases, a reader may report more than it was asked for through a bug. I clamp its return with std::min against length so that position and aheadLength never run past the buffer. A reader that is a null shared_ptr makes OpenReader return InvalidHandle(), as the header promises. Allocation uses new with std::nothrow and returns InvalidHandle() on failure, matching the way OpenVolume signals failure. For a reader-backed Volume the fd stays at -1, so CloseVolume must close it only when it is non-negative. The shared_ptr is released when the Volume is deleted. Short reads from a reader already mean end of volume or an error to the callers, just as they do for pread.

Beyond this file, the declaration and the VolumeReader interface go in the shared platform header, guarded with !defined(_WIN32), since the Windows side is untouched. That header needs <memory>, and this file needs <utility> for std::move. Concrete readers for disk-image partitions and evidence media still have to be written elsewhere. Any code that assumes a handle always has a real fd behind it would still need a look.

A test should wrap a memory buffer in a VolumeReader and check several things. Seek-then-ReadExact must return the right bytes across a read-ahead run. ReadInPlace must return the ahead buffer, or fill the fallback. A read that crosses the end of the data must fail while still advancing position by the bytes that did arrive. A reader that over-reports its count must be clamped. OpenReader with a null pointer must give InvalidHandle(). CloseVolume on a reader handle must release the reader without calling close.